A write port that the VHDL engine gave no place to is handled two ways in the memory import. When ports are ordered it is treated as unordered and sorted last, but when it is tagged it takes the number equal to the count of write groups, a number that can also be a real write's. If a read is recorded as following that number, the unplaced write is wrongly marked blocking. Both paths should treat an unplaced write the same way, so it never picks up another write's process or blocking tag.

Today Ports reads each write's place from its "src" attribute through MemoryWritePlace and falls back to kUnordered when there is none. Tag repeats that lookup inline but falls back to m_write_groups.size(). Because of the `id < m_write_groups.size()` guard, that fallback gets no PROCESS_ID, which is right. The m_read_after check has no such guard, though. m_read_after is keyed by the engine's write number, and if it holds the value equal to m_write_groups.size(), which is probably possible when the engine numbers more writes than there are groups, the unplaced port gets " BLOCKING".

I will move the lookup into one static helper, WritePlace, declared next to kUnordered. It returns the place, or kUnordered when MemoryWritePlace fails, and both Ports and Tag use it. kUnordered is the maximum unsigned value, so it is never below m_write_groups.size() and the PROCESS_ID guard still holds. It is also the same sentinel the sort already uses, so the two paths agree on what "no place" means. Another option is to keep the size fallback and add a guard in front of m_read_after. That would still leave two definitions of the sentinel that could drift apart again, so I prefer one helper. It can be static because it only reads the cell.

A test should build a memory whose read orders are non-empty and that has a write with no engine place. It should check that this write gets neither PROCESS_ID nor BLOCKING, and that it still sorts after the placed writes. Placed writes should keep their group and blocking tags as before. I still need to confirm that m_read_after can never hold kUnordered itself.